Two things in quillon-cli can quietly lose a tournament. First, `new TEMPLATE -o FILE` silently replaces FILE when it already exists, so a typo in the output path wipes out a running tournament with an empty chart. Second, writing commands such as press, play and start read, change and save their file with no coordination. Two commands, or a command and an open window, can therefore save over each other's results. I want `new` to refuse an existing file unless the user passes `--force`. I also want writing commands to wait briefly for anyone else using the file and to fail with a clear "in use by …" message.

Today `Cli::run` dispatches straight to the command handlers. Every command that changes a file loads it, applies its change and saves it through the atomic writer, and nothing stops another process from doing the same in between. Whichever save lands last wins, and the other command's press or rename is simply gone. `cmdNew` parses the template, `-o` and `--players`, then builds a fresh `ChartModel` and writes it. Its help text even says the file is "replaced when it exists", so the overwrite is by design, not a bug in parsing.

For the overlapping writes, I take the file's lock once in `run`, before dispatch, and hold it for the whole read-change-write. Locking inside `save` would be too late: the stale read has already happened. The project has a `FileLock` in document/filelock.h. I lock with a wait of `m_lockWaitMs`, which defaults to 5000 and can be changed with a new `setLockWait` so tests need not wait five seconds. On `HeldElsewhere` I fail with the holder's description. Any other lock failure, such as a missing folder or no write permission, I deliberately ignore. A lock that cannot be created protects nothing, and the command itself will then hit the same problem and report the real reason.

Two small static helpers decide when to lock. `writesFile` returns false for show, check, export, results and slips. That way a window holding the file never blocks a reader. `tables` counts as writing only when one of `--count`, `--assign`, `--match` or `--desc` is present. Every other command counts as writing, including unknown ones. Locking a bogus command is harmless, and defaulting to "write" is the cautious choice. `fileArgument` takes the word after `-o` for `new`. For every other command it takes the first argument, unless that argument is empty or starts with `-`. An empty result means no lock, and the handler then reports its usual usage error. `payout` returns before all of this, and I place the lock ahead of `EventCommands`, so event commands are covered too.

For `new`, I add `--force`. Without it, the command refuses when `lstat` succeeds on the output path. I use `lstat` rather than `stat` so that a dangling symlink also counts as "already exists". The check runs after template validation, so a bad template is still reported as a usage error first. The usage line and the `new` help text need to mention `--force` and say that an existing file is refused.

Beside this, the atomic writer in another file gets tightened. It refuses to replace a regular file the user cannot write, reporting "it is read-only". It also tries to keep the old owner and group before restoring the mode. The owner is set first because chown clears the set-id bits.

Existing tests that create a file at the same path repeatedly now need `--force`. That applies to the fixture helper and the players-source test. New tests should cover four things. `new` must fail on an existing file and on a dangling link, and must succeed with `--force`. A writing command must fail with "in use by" while another holder has the lock, using a short lock wait. Read-only commands such as show must still succeed under a held lock. `tables` without its writing options must behave as a read.